When a wallpaper description is read, anything that cannot be taken is dropped without a word. A missing picture leaves an object out, a bad value stops the reading, frames go missing, and a missing background means no object is read at all. Callers need a list of these problems, one sentence per object, in order. Separately, an object whose picture is a frame extracted from its GIF is lost when the extraction folder is gone. It should keep its picture, with the GIF extracted again only once, and the caller should be able to follow that extraction and cancel it.

Today `loadFromNode` builds a `TObjectReader` and loops over the "object" elements. An `EDropObject` skips the object, and an `EStopReading` or `EXmlError` breaks out of the loop. A background that `replaceFile` cannot resolve returns true early. None of these paths leave any trace. Both exception types are empty structs, so even the thrower knows nothing it could pass on. In `ReadFrames`, a frames animation that finds fewer frames than stored just keeps the shorter list. A GIF animation calls `extractGifFrames` directly, so two objects sharing a GIF each extract it again.

The picture loss comes from `ReadBasic` resolving "basicImage" with `FoundPath`, like any other file. When the GIF's extraction folder has been removed, the picture path no longer exists and the object is dropped. `ReadFrames` would have re-extracted the frames, but it never gets the chance, because the basic element is read first.

I plan to give the exceptions a message field and move them next to the reader. `invalidValue(name)` covers bad attributes, and `Child` names the missing element. Alongside them goes a small shared state object, `TReadState`, that lives for one `loadFromNode` call. It holds the optional report, the current object number and a per-reading map from GIF file to extracted frames. Routing every extraction through that map means the picture and the frames of one object trigger a single extraction, and so do several objects using the same GIF. The state also clears `tExistenceCache` after each extraction, as `ReadFrames` did before, because the extraction writes files that may have been looked up already. I use `ExtractGifFramesReporting` so the report's progress callback receives the GIF path, and a cancelled extraction surfaces as `ECancelled`. `loadFromNode` catches it, marks the report cancelled and returns false. An extraction error becomes a plain problem line. An alternative would be to pre-extract every GIF up front, but that does work for objects that may never need it.

For the picture, I first try the stored path as now. Failing that, the object's "gifFile" must resolve, and the stored file name must match the frame naming: the GIF's `SafeEntryName` of its base name, escaped for the regex, then 1 to 6 digits and ".png". Only then do I look in `gifExtractPath(gifFile)` and, if still absent, take the frame at that index from a fresh extraction. An empty GIF path, a non-matching name or an index at or beyond the frame count keeps the old "picture cannot be found" drop. To make this possible, `Read` now fetches the animation node before the basic one and passes it to `ReadBasic`.

Messages carry the object number, counting from 1. A drop says "left out" with the stored path. A stop says "reading stopped here", names the value or element, and counts the objects after it as `count - index - 1`. The frames case names the first missing stored frame as `stored[frames.size()]`, which assumes the found frames are a prefix of the stored list. That is probably how `FoundFrames` behaves, but I should check it. The background message uses the stored text, because `Fbackground` has already been rewritten by then. A null report makes all of this a no-op. The caller side, reading the project file, probably needs to pass a report through, and the GIF extraction code needs a cancellation signal distinct from failure.

Tests should pin down several things. A mixed description should yield exactly three problems in order, for a left-out object, a partial frame list and a stopped reading that counts "1 after it". A missing background should give one problem mentioning it. A GIF picture whose folder is gone should come back with its frames, no problems, and progress naming the GIF with the right total. The project-level round trip should do the same.